When the certain-result check fails, the slow fallback for squaring and square roots is meant to give exactly what the C library's pow returns. It does not always. For pow(x, 2.0), the compiler quietly computes x * x instead, and that differs from the library result for a small share of inputs. Both the compiled expression evaluator and the block routines should return the true library pow in the fallback, so results match it bit for bit.

Today squareBlock and squareRootBlock fill d with the fast result. They mark each element whose result grCertainPow cannot vouch for, then recompute those with std::pow(a[i], 2.0) or std::pow(a[i], 0.5). The opSquare and opSquareRoot cases in grCompiledExp::evalInto do the same for a single value. The trouble is that the exponent is a literal. The compiler is free to rewrite pow(x, 2.0) as x * x. That is the very product we just failed to certify, so the fallback hands back the uncertain value instead of the library's. Probably the 0.5 case can be turned into sqrt in the same way, so I treat both alike.

I don't want to fiddle with compiler flags such as turning off builtins, since that would slow the whole file and still depend on the build. Instead I route every fallback through grEvalRules::libraryPow. It runs the exponent through an empty asm with a "+x" constraint, so the compiler can no longer see it as a constant and has to call the real pow. That helper sits beside grEvalRules::square and squareRoot, which need the same fix. opPowPlain and the general power path keep std::pow with a non-literal exponent, so I leave them alone. A test should take inputs where x * x and the library pow(x, 2.0) differ. It should check that the block routines, evalInto and the scalar helpers all give the library value when built with optimisation.